The parameterized layout tests for the main window run once per language, but each run is reported only by a numeric index (/0, /1, …). This makes it hard to tell which language failed, or to filter a run to a single language. Each run should be reported under the language's own name.

The MainWindowLayout suite is instantiated over English, Japanese, ChineseSimplified and Portuguese. It passes no name generator, so gtest falls back to the parameter index. A failure in ColumnsGetTheirSampleWidths then says /2 instead of ChineseSimplified. I'll give INSTANTIATE_TEST_SUITE_P a fourth argument, a function that maps the Language parameter to a readable name. The same is being done across the other parameterized suites, and those use the shared CaseNames helpers, so I include that header here as well.

For an enum, the simplest choice is a small array of names indexed by static_cast<int>(info.param). Its order has to match the enum values. I'm assuming English through Portuguese are 0 to 3, which I should confirm against the Language definition. A value outside that range would index past the end of the array. Names must be valid gtest identifiers, and these are. A test run should show the four instances named Languages/MainWindowLayout.X/English and so on, with no index suffixes.